Several settings are choices among named options, yet the model holds them as bare integers: the timer a sensor uses, the log type, and others. Tests and code assign magic numbers like 1 or 3, which says nothing about what they mean. Make each such choice a named value, keeping the numbers already stored.

The test that checks syslog gets one message per active sensor per tick sets TimerToUse = 1 and LogType = 3 as plain integers. A reader has to know that 1 means the local tick count and 3 means syslog. Once the model's fields become scoped enums (TTimerToUse, TLogType and the others), these integer assignments stop compiling. So the test has to name the choice instead: TTimerToUse::LocalTickCount and TLogType::Syslog. The values stay the same, only now they are spelled out. The same edit is needed in every test that builds settings.

I could give the enums implicit conversions or leave them unscoped so the old literals still compile. That would keep the confusion the change is meant to remove. The store is what needs care. It reads an int32_t into an enum field and writes the enum back out as its number, so stores already saved on disk still load as before. The round-trip and range tests probably cover that, by comparing stored numbers through a helper. This test only has to keep checking the syslog behaviour it checked before.